The radar window's form code sits in the wrong layers. The headers for the radar window's handlers and for radar images live under the radar module, even though the handlers belong to the application layer and image handling is platform code. The radar window's model (Form3) is bundled into the handler header too. Sources that include these headers have to follow wherever the code ends up, so the project keeps building and the radar window's view tests still run. The touched files should also match the project's current, narrower line-length formatting, so later changes to them produce clean diffs.

This test file drives the radar window's Qt view through `RadarWindowFixture`. It checks the image, legend and outline colours, what a click on the picture reads back, the Next and continuous-run behaviour, and View Last Radar reopening a site and product. It also saves a screenshot. It includes `radar/radar_form_hooks.h` and `radar/image.h` directly, and reads `RadarForm` fields such as `Picture`, `RadarImageOffset` and `Label1BackColor`, along with constants like `kRadarBackColour`.

The layering is the real problem. The form hooks header holds the radar window's model, all of `RadarForm` with its run-control flags, controls, canvas and view callbacks, and it also declares the handlers that act on it. I am splitting these. The model moves to `session/forms/radar_window_model.h` and the handlers header moves to `app/radar_form_hooks.h`, which includes the model. Image code moves to `platform/image/image.h`. Once those headers move, every includer breaks, and this test is one of them. It needs `app/radar_form_hooks.h` in place of the old radar path, and `platform/image/image.h` in place of `radar/image.h`. Include order follows the alphabetical grouping already in the file, so the app include goes beside `app/radar_form.h` and the platform one goes before `platform/vb/format.h`.

I could keep a forwarding header at the old radar paths so the tests need no edits. I don't want to, because a shim would hide the dependency and leave the radar module looking as if it still owns the form. Updating each includer directly is cheap and makes the new direction visible. Because `app/radar_form_hooks.h` pulls in the model header, the test should keep compiling against `RadarForm` and the colour constants without naming the session header itself. That is probably true, but I still need to confirm that `kRadarBackColour`, `kOutlineColour` and `kVectorColour` are still reachable through the remaining includes, including `radar/colour_tables.h`.

Alongside the moves I am reflowing the long lines to the narrower column limit the rest of the touched sources now follow. In this file that means wrapping a few statements. These are the `EXPECT_EQ` on the background colour, the `QTest::mouseClick` call, the `EXPECT_TRUE` on Label1's text with its streamed message, the `writeFile` of the boundary fixture, the outline-colour check, and the `showAdjustType` call. Only whitespace changes. The string literals, the offsets, the expected colour 255 and the "  X=200, Y=100, DBZ " prefix stay exactly as they are. The `kVectorColour` check sits exactly at the limit, so it stays on one line.

I need to watch two edge cases. First, a wrapped string literal must not change its contents. Here I only move the `showAdjustType` argument to its own line and leave the text unsplit, so the degree sign escape stays intact. Second, the reorder must not change which declarations are visible. If `radar/image.h` had been supplying something besides `RadarImage` indirectly, the build will tell me, and I will look at the fixture header for that too.

The tests themselves don't change in meaning. They should still pin down the same things: the pixel colours inside and outside the image offset, the colour a click on the outline reads, the legend frames' visibility, and the saved outline and nowcast vector positions after View Last Radar. If they all build and pass unchanged after the headers move, the split hasn't altered behaviour. Other includers elsewhere need the same path updates, such as the nowcast adjust test and sources that used `common/log_files.h`, which moves to `session/log_files.h`.